When the main window is resized, the bell animation pictures stay where they were. The group bands and selectors move, but the pictures no longer sit beside their bands. They should follow the bands on every resize so the animation stays lined up with its group.

FormResize runs its numbered layout steps in order. layoutGroupBands places pnlSmall, pnlMiddle and pnlBig inside the box and then calls layoutGroupSelectors. Nothing repositions the animation pictures after that. The comment for steps 5–6 lumps the pictures together with the score, as though the score subsystem handled both, but the pictures depend on the band geometry. Start-up now creates them through BellAnimation after the selectors, so a resize has to re-lay them out against the new bands.

I'll call LayoutBellImages at the end of layoutGroupBands, after the bands and selectors have their geometry, so the pictures are measured against final positions. That seems better than a separate step 5 in FormResize. Anything else that calls layoutGroupBands also gets the fix. I'll reword the step comment to say pictures belong with step 3.

I still need to check that LayoutBellImages tolerates being called before the BellAnimation exists, because bellAnimation() is nullptr until start-up creates it, and a resize could come earlier. A test should resize the window and confirm each picture sits beside its band, below the selectors.